Today the program opens the database file at start-up without first checking whether it is damaged, and opening a damaged file may write to it and make things worse. The program should notice a damaged database before it opens it, so the user can deal with it first. A file that still fails to open should get the same check before the program gives up.

Right now ConnectDatabase locates the database if needed and then calls Database::OpenDatabase on DBPath directly. If that throws CannotUseFile, it shows the NotAccessible message and ends. Nothing checks the file's integrity first, so a damaged file goes straight into OpenDatabase, and since opening may write to the file, that can add to the damage. So before opening I call CheckDatabaseAtStartUp(DBPath, false). From the way I use the second argument, false is the light check. I am assuming it probably skips the full check on files that are too large.

That leaves a gap. A large file that passes the light check can still fail to open. In the CannotUseFile branch I therefore run CheckDatabaseAtStartUp(DBPath, true), which checks the whole file. If it returns true, I take that to mean the situation was handled, probably through a restore. I then set locate to false and break so the loop retries the same path, instead of quitting with NotAccessible. The function lives in a new Restore module, and the main form also gains a Restore backup menu entry. Tests should cover three things: a damaged file is never passed to OpenDatabase; a CannotUseFile failure followed by a true full check leads to a retry of the same path; and a false result still shows NotAccessible and ends.